Each site group's result reports only the largest exposure quotient outside the controllable area and a verdict. Nothing describes where the summed quotient reaches 1, so a drawing of the site cannot show the compliance boundary. This is wanted at any height, for the top view, and up to the height where people are.

SiteGroupResult currently holds two QuotientPeak values, `any` and `person`, plus a verdict and eirpSum. The peaks say how bad the worst point outside the area is, but not where the boundary lies. A drawing needs the shape of the region where the simultaneous antennas' summed quotient equals 1. I will add two site::Outline members, `outline` and `personOutline`. They mirror the two height ranges the peaks already use: 0 to top for the top view, and 0 to H for where people are. The header then needs to include core/QuotientOutline.h.

In CalculateSite, I compute one OutlineBox from the group's radiators and reuse it for both outlines, so the two drawings share a frame and the box is not worked out twice. Tests should check that a group whose peak is below 1 still produces a sensible, probably empty or small, outline inside the box. They should also check that the person outline lies within the any-height outline, because the height range 0 to H is probably contained in 0 to top.